The orientation table in PlacementText has two filler rows, an "unused" slot and an identity row, only so that its index can equal the orientation value. It should list just the real flipped and rotated forms, 2 through 8. The output for those orientations must stay exactly the same.

Today kForms has nine rows and is indexed directly by orientation through at(). Row 0 is marked unused and row 1 is the identity. So an orientation of 0 or 1 quietly gets an identity matrix, and anything above 8 throws. The filler rows make the table look as if it handles cases that probably never reach this point. I think normal orientation is handled before this transform is built, but I still need to check every caller to be sure. I keep the table, not a switch, because the comment that a and c scale with w, b and d with h, and e and f move by w and h maps neatly onto rows of six ints.

Once the table holds only forms 2 to 8, I index it with orientation minus 2. The edge cases are 0 and 1. Subtracting 2 and casting to size_t wraps around, so at() throws std::out_of_range where these values used to give an identity matrix. If any path can still pass 1 here, it must be caught before this call. Values above 8 still throw, as they do now. A test should confirm that each orientation from 2 to 8 produces the same placement text as before. For example, 2 must still give the matrix -w, 0, 0, h, w, 0. The test should also pin down how orientation 1 is treated.